pikora-cli is too quiet or too vague when its input is not what it expects. Missing paths, unreadable folders and file names that are not valid UTF-8 should be reported and should make the run fail, while the other files still get converted. A bad --cjxl or --djxl path, or a verify call with the arguments swapped, should be refused before any file is touched. An original that cannot be deleted with `-o delete` should produce a visible warning in text and JSON output. A CMYK JPEG should fail with an error that names the cause. Scripts need exit codes and messages they can trust.

Today the CLI test suite drives pikora-cli through a small `cli` helper. It starts the binary with a QProcess that inherits the system environment and collects the exit code, stdout and stderr. It covers exit statuses, per-job JSON, run-only options and Ctrl-C. It does not cover what happens when a path is missing, when a name cannot be decoded, when a tool path is wrong, or when deleting an original fails. The CMYK case only expects the error to start with the raw "cjxl 运行出错 (代码 1): " text, and that says nothing about why the conversion failed. I want the error to lead with the cause, "此 JPEG 为 CMYK 色彩模式，cjxl 不支持对其无损转换。", followed by the cjxl message.

I am splitting the exit codes on one rule. A run that processed files but had a problem exits with 1. This covers a missing path, a FAILED line for a non-UTF-8 name, or an original that stayed. A refusal before any work starts exits with 2. This covers a tool that is not an executable file, swapped verify arguments, and arguments that are not UTF-8. The tests pin both codes, and for the tool and argument refusals they also check that the work folder holds exactly what it held before. In the run with a missing path, the missing path goes to stderr as "找不到指定文件: …", and the reachable files still convert with the summary "2 completed, 1 failed". If the missing path is the only input, the run still fails, and `--json` prints nothing because there are no jobs.

The non-UTF-8 case needs care. "\xFF.jpg" decodes to "\uFFFD.jpg", and a real file with that name may exist, so a lossy decode could convert or delete the wrong photo. The test creates both: it hard-links the raw byte name with `::link` next to a real "\uFFFD.jpg". The raw name must show up as FAILED with an escaped "\xFF" in the line, and the real one must convert. For a raw-byte command-line argument I cannot use QProcess, because it only passes text. I run it through /bin/sh with printf '\377' so the CLI receives the actual byte, and I expect "is not valid UTF-8" with exit 2.

For tools, I check every given tool path, even one the command will not use, such as `--djxl` on a compress run. If a path was given, it has to be usable; otherwise the run uses nothing. The cases are a nonexistent path, a folder (/usr/bin), a script without the execute bit, and verify. All of them expect ": not an executable file" on stderr. For verify, I detect a JXL given first as "the arguments are swapped". Two JPEGs get "is not a JPEG XL file", and an unreadable input gets "cannot read".

Testing an original that cannot be deleted is the awkward part. chattr +i needs root. A read-only folder would also stop the .jxl from being written next to the photo, so it would test the wrong failure. Instead I build a tiny LD_PRELOAD shim with cc. It makes unlink and unlinkat return EPERM for paths that contain the name in DENY_UNLINK. That is why `cli` takes a QProcessEnvironment parameter that defaults to the system one. If no compiler is found, the test skips.

The assertions for that case are as follows. The text output carries an indented "warning:" line and the summary "2 completed, 0 failed, 1 original could not be removed". The exit code is 1, the kept original is still on disk and the other one is gone. In JSON the job's status stays "completed" and it carries a non-empty "warning". The converted file already exists, so the job did succeed; only the cleanup did not.